When the program writes one value into a settings file, it currently re-encodes the whole file as UTF-8 with LF line ends. That mangles Latin-1 comments such as "Küche" and strips the CR LF an administrator's editor wrote. Lines the program does not change should be written back exactly as they were read.

Right now TSettingsFile::Parse decodes the whole content with QString::fromUtf8 and drops a leading BOM. It then splits on '\n' and chops a trailing '\r' from each row. serialise joins every line's text with '\n' and re-encodes it all as UTF-8. So a byte like 0xfc that is not valid UTF-8 comes back as a replacement character, every CR is lost, and a BOM would be dropped as well. My plan is to split the raw QByteArray instead and keep each row's original bytes, including its '\r', in an optional field on Line. I still parse a decoded copy, with the CR chopped and the BOM stripped only on row 0. serialise emits the stored bytes when they are present and falls back to text.toUtf8() otherwise. The fallback covers lines whose text changes or that are new.

applySet has to reset bytes whenever it rewrites an entry's text. The removal and append paths still need a look. New lines have no bytes and so come out as UTF-8 with a plain '\n'. I considered guessing the file's encoding and line end instead, but that is fragile, and keeping raw bytes is simpler. The test writes "# K\xfc" followed by "che" with CR LF, sets B=2 in [Kasse], and expects the exact original bytes back with "B=2\n" appended.